Several test fixtures each carry their own copy of the same plumbing for catching calls that the code under test posts to the GUI thread. That plumbing is a mutex, a condition variable, a deque of calls, a posting lambda, and a "wait, pop, run one" routine. These tests include the update manager tests and the release-check tests. The copies are identical and have to be kept in step by hand. The tests should share one helper that holds posted calls until the test runs them, with each test's behaviour unchanged.

Today the update manager fixture builds its package_ui_t with a lambda that locks `mutex`, pushes the call onto `calls` and notifies `queued`. Its update helper then waits up to `limit` for a call, pops the first one, unlocks and runs it. The cancel test takes the lock itself and expects `queued.wait_for` to time out after 500ms. The release-check and empty-library fixtures repeat the first two pieces line for line. Nothing differs between the copies except where they sit.

I'll put a small class in the shared test support header, next to the reply recorder there. It will offer a poster that returns the std::function<void(std::function<void()>)> the UI structs expect. It will offer run_next(limit), which keeps the existing order: wait, pop the front, unlock, then run. The call must run outside the lock because it may post further calls. It will also offer wait_for_call(limit), which only reports whether a call arrived and leaves it queued. That matches what the cancel test checks now. run_next returns a bool even though current callers ignore it. The old code silently returned on timeout, so ignoring it keeps the same behaviour.

That header then needs <deque> and <functional>. In each fixture the three members collapse into one gui_calls_t member, and the waiting helpers become a single call. The timeouts stay where they are: the 20s defaults and the 500ms in the cancel test. The existing tests already pin the behaviour, and they should pass unchanged. The key one is that after cancel no call is posted within 500ms.